The simulated bill validator cannot take a firmware download today. Everything the host sends is parsed as protocol frames, so the download tool has nothing on the other end to talk to. The simulator should behave like the real unit here. It should go into its download loader when told to, or restart into it once it has acknowledged "Download Firmware". It should answer the loader exchange at the line's real speed and then return to running the program it received. That would let the download and upload tools be tested end to end against a pseudo-terminal.

Right now the server has one way to handle the line. The poll loop reads from the pty master, and feed() gathers the bytes into frames and passes each one to model_.handleFrame. The loop also advances the model and maybe inserts a bill on every pass. execute() sends every script word except a few control words to model_.execute. Nothing can answer a firmware loader, and the unit never changes mode, so cli::runDownload fails against the sim.

I'll add a second state to the server. It will hold a DownloadLoader next to the model, with an atomic inLoader_ flag that the read path checks before deciding where incoming bytes go. When the flag is set, the bytes skip feed() and go to serveLoader(). In that mode the loop stops calling maybeInsertBill and model_.advance, because a unit in its loader isn't validating anything. I'd rather have this split in the server than teach ValidatorModel about loader traffic. The loader protocol has nothing to do with frames or pending_, so each piece stays testable alone, and the header can expose withLoader much as it already exposes withModel.

There are two ways in. The first is a "loader" script word, or setLoader(true) from tests, which acts like powering up with the download switches set. The second is "loader-on-download", which arms a flag. After the model has handled a frame with code 0x61, feed() resets the loader, clears pending_, switches modes and returns, so no leftover bytes are read as frames. Words that the loader knows, checked with DownloadLoader::isLoaderCommand, go to loader_.execute. Everything else goes to the model as before. setLoader must take the mutex itself and then wake the loop through wake_.

Timing is the part that needs care. writeOut already paces model replies by reading the baud and character size with tcgetattr. The loader changes baud partway through (the e2e test expects 38400 and then back to 9600), and it needs replies to leave when the host's bytes would really have arrived. So I'll add a pace parameter to writeOut that defaults to true, and pass false from serveLoader. serveLoader will do its own timing with 8N1 at hostBaud(). It keeps loaderRxDoneUs_ as an absolute time from epoch_: the maximum of now and the last receive-done time, plus n byte times. Each reply then waits until the accumulated transmit-done moment. Because I sleep_until absolute times rather than sleeping for relative delays, a late wakeup doesn't push every later reply back. I'll call loader_.feed and takeOutput while holding the lock, but sleep and write after releasing it, so execute() and the tests aren't blocked during pacing.

When the loader reports that it has left, I'll lock again. If it finished, the model gets loader_.loaded() through loadProgram. Either way I power-cycle the model, reset the loader and clear inLoader_. An aborted download therefore still returns to the old program. The setLog wiring has to send loader log lines to the same sink with a "loader: " prefix. The header needs the include, the new members and the new declarations. The model needs program() and loadProgram, which are being added with this change.

The tests need to cover these cases. First, a standalone download after setLoader(true) should end with the loader finished, back at 9600, and holding a byte-exact copy of the file. Second, a handover from a polling controller, armed with "loader-on-download", should leave the sim out of the loader with the model's program equal to the file and the CRC verified. Third, uploads in both frame layouts should return the unit's program. The new corrupt-packet scenario probably checks that the upload tool recovers from a damaged packet.